In BspCollision::transformed_bounds, the math that rotates a local box centre into world space and turns rotated local half extents into world-aligned half extents is written out inline. Other collision code needs the same operations, so copies can drift apart. The bounds must come out exactly as they do today.

Right now transformed_bounds takes the local box centre, scales its offset from pre_pivot, and rotates it by summing each rotation column times a component of v. It then adds location. For the half extents it scales half by abs(scale) and sums abs of each column times the matching component, then pads by 0.1. These are the standard R·v and |R|·h forms. The shared detail header is growing a rotate helper and a rotated_extents helper with exactly these bodies. It also gains a brush_shrunk_extents helper, which this function does not need. I'll call the two helpers here instead of keeping a private copy.

The term order in each sum is the same, so the float results should not change. The 0.1 pad still goes on after the extents and is not part of the helper. Other places that probably have their own inline copies still need a look. A test should check that world_centre and world_half are unchanged for a rotated box with negative scale.